The test file that covers the main window under an operator's hands has its own fixture, `OperatorTest`. It builds a window on two simulated stations, waits for it to start, closes it at the end and dismisses stray message boxes. The sequence tests already keep a station, a box closer and a window of their own. So two harnesses now drive the same window and can slowly drift apart. The covered-programming-button and wheel-over-port-list checks should live with the sequence tests and keep exactly the same assertions. This file should then hold only the port-entry and desktop-scale checks.

Right now this file defines `OperatorTest`. Its `Start` clears `StopWaitingFlag` and `ConnectedFlag`, then builds a `TfmMain` from `PortsOptions` with two simulator slave paths and 300. It shows and activates the window, waits for it to become active, then asserts `WaitStarted(*w, 2)` and that `ComPort` is open. `TearDown` closes the window. A `PressEverything` member tabs through four controls and presses Space on each. It closes any popup that opens, tries Alt+P, and clicks where `butProgr` sits. Two tests use this fixture: `CoveredProgrammingButtonNeverActs` and `WheelOverTheClosedPortListChangesNothing`. The rest of the file covers port entries and scaling, and none of that needs the simulator or the fixture.

I don't want a second copy of the fixture. Every behavioural check of a running window should go through one harness, `SequenceTest`, which already owns `station`, `boxes`, `w` and a `Start`. So I move both tests there unchanged. `PressEverything` becomes a free helper taking `TfmMain&`, placed before `SequenceTest` in that file, because it only needs the window and not fixture state. I could have made it a `SequenceTest` member instead. But nothing in it uses the station or the boxes, and a free function fits alongside helpers like `PacketsNumbered`.

The programming-button check has a catch. `OperatorTest::Start` activated the window and waited for it to be active, and I can't assume `SequenceTest::Start` does the same. The programming-button test depends on keyboard focus: Tab, Space and the Alt+P mnemonic only reach the window if it is active. So in the moved test I activate the window and assert `qWaitForWindowActive` right after `Start()`. I still need to check what `SequenceTest::Start` does about `WaitStarted`, the connected and stop flags, and greeting. The test calls `SetGreetOnWait(false)` before `Start()` and expects the programming button hidden at first, so `Start` must not itself wait for a greeting. The wheel test also probably needs a port list with more than one entry. With a single entry, three wheel notches leave `currentIndex()` at 0 no matter what, and the test proves nothing. `OperatorTest` deliberately offered a second station, so I need to confirm `SequenceTest` offers at least two ports too, or add a second simulator there.

The assertions have to stay exactly as they are. Before any read, the button is hidden, pressing everything programs nothing, and the button text never becomes "Ok". After one read-and-program cycle there is exactly one programmed block and `butWaiting` is visible again. After that, further key presses and even a direct `click()` leave the count at one. The wheel test checks that the current index stays 0, the device name is unchanged, the port is still open, and `boxes.Texts` is empty.

In this file the header comment should now describe only what remains: what the port list's entries reach, and the window at each desktop scale. `StationSimulator.h` and `<QWheelEvent>` are no longer needed here and can go. The other file needs `<QWheelEvent>` added. I'll leave `<chrono>` and the `chrono_literals` using directive alone unless they turn out to be unused.

For verification I rely on the moved tests themselves: they should pass under `SequenceTest` with the same expectations. Both have to pass under `SequenceTest`. I'll also make sure the remaining `PortEntries` tests still build here without the fixture or the simulator.